When the benchmark is given a pair whose OLD and NEW builds are byte-for-byte identical, it still tries to produce our patch, and the packer refuses a base equal to the new build. Such pairs should be reported as "nothing to patch", recorded as a gap, and not treated as failures.

Right now Bench reads both files and goes straight into the tool comparisons and our own packing run. The packer rejects a base that equals the new build, so an identical pair either errors out or yields meaningless numbers. The cause is simply that the code never checks for this case. I want to compare oldData and newData right after reading them. If they match, I print a table row with the pair name, the new size and a short "identical builds: no patch" note. I add a line to gaps saying OLD and NEW are the same bytes, then return true. The check has to come first, before bsdiff and the other tools run, so no time is spent on them.

I return true because the input is not broken. It just has nothing to measure, and the gaps entry keeps it visible in the summary. I could add a special case inside the packer instead, but that would hide the condition from the report. The row has fewer columns than a normal one, which is probably acceptable in the table. A test should feed two identical files and check three things: Bench returns true, gaps gains exactly that entry, and no patch file is written.